The boundary test support header (the one that builds spoken clips) carries its own helper for turning an inspected media file into a sequence member. Other test areas probably need the same thing, and keeping a private copy here means two sets of helpers can drift apart. Boundary tests should build their members from the shared audio test support instead, and include the media inspector directly where they still use it.

Right now this header includes SourceClip.h and AVFoundationMediaInspector.h so that inspectedMember can run the inspector on a file. It then fills in a SequenceMember with an id (default "clip-1"), the filename, the fingerprint, the fingerprint algorithm and the metadata. It also sets the path hint and marks the location as available. The boundary snapping and retake validator tests call this helper, though not every snapping test does. The shared audio test support header probably already provides an equivalent memberFor, so I will include that header here, drop the local helper, and rename the calls to memberFor. I still need to check that memberFor's output really matches: the same fingerprint, the same metadata, available, and the path hint set. Tests such as TheFileMustStillBeTheImportedRecording and AFileReplacedMeanwhileIsRefused rely on the fingerprint, and BadBoundsGiveEvidenceWithoutOpeningTheFile reads metadata.durationUS.

Once this header no longer includes the inspector, any file that used AVFoundationMediaInspector only through it loses that include. So the retake boundary test file needs to include it itself. No new test is needed. The existing snapping and validator tests should pass unchanged, which confirms the shared helper builds the same members.